When a trace file that a test depends on is missing or can't be read, the tests fail in unclear ways somewhere further down, and nothing says the data is missing. Any test that asks for a trace should fail at once with a message that names the missing file. That way a missing or incomplete trace directory is easy to diagnose.

Right now TracePath just joins ORVANEL_TRACES_DIR, a slash and the name, and returns the result without checking anything. If the traces aren't there, for example because the archive was never unpacked into the build folder, the caller opens a path that doesn't exist. What follows is a parse error, an empty log or a mismatched expectation, and none of them points back to the data. I want the check in this helper, because that one place covers every caller that goes through it. Callers that build the path themselves, like the project-setup helper for the UI tests, need the same kind of guard added next to them.

I'll try to open the file with std::ifstream in binary mode and check good(). That covers both "missing" and "unreadable", not just existence. On failure I throw std::runtime_error whose message includes the full path, so the failing test stops right there and names the file. Throwing from a helper that returns a value is simpler than a gtest assertion macro, and gtest reports an uncaught exception as a test failure. I also need to include <stdexcept>, and I'll move <unistd.h> up beside <gtest/gtest.h>. A test should pass a name that doesn't exist and expect a runtime_error whose message contains that path.